Every shared dialog builds its own "Отмена"/"ОК" button row: a stretch, a flat cancel button, then a raised OK button. The copies live in several files and can drift apart. All these dialogs should get the same row from one shared place on the dialog frame. Each dialog still chooses what Enter presses.

DublDialog builds its button row by hand. It creates a QHBoxLayout with a stretch, makes a flat cancel button and a raised OK button from SharedText, marks OK as the default, adds both, and then appends the row to contentLayout(). PasswordDialog does the same. The group dialogs use a free addGroupDialogButtons, which sets autoDefault false. The notepad dialogs have a local addButtons that sets default true. So the layout code is repeated and only the Enter handling differs. I'll give TopDialog a protected addCancelOkButtons that builds the row and returns both pointers, and let each caller keep its own setDefault or setAutoDefault choice.

I won't fold the default policy into the helper, because the group dialogs deliberately keep Enter away from OK. After the move, DublDialog no longer needs card_utils/texts.h. The other callers drop their helpers and includes. The top dialog source picks up buttons.h and texts.h, and its header forward-declares QPushButton. A test should check the button order (cancel left, OK right), the styles, and that Enter in DublDialog still confirms.